When a preview has no picture, either because its signal is unknown or because no frame has arrived yet, the image provider returns the whole default picture whatever tile size QML asks for. A wall of many such windows then holds one full-size texture per tile, which wastes memory and upload time for no visible gain. The placeholder should come back at the tile's size. It should never be larger than the tile or the picture itself, and a side of 0 should keep the picture's proportions. Each size should be scaled only once, not on every request.

Today `previewPicture` falls back to `defaultImage()` in two places: when `PreviewStore::findFirst` finds no record, and when the record's `takeForRequest` gives a picture of width 0. The requested size is ignored on both paths, so every tile showing the placeholder gets the full picture (640×360, going by the test's expectations). The real pictures already respect the requested size through `takeForRequest`. Only the fallback does not, and that is where the waste comes from.

I want a helper on the provider that takes the requested size and turns it into a target. A side of 0 or less is derived from the other side using the picture's aspect ratio, with at least 1 pixel and 64-bit arithmetic. If both sides are unset, or the target covers the whole picture, the full image comes back as is. Otherwise the size is bounded to the picture's own size, so a tile that is wider than the picture but shorter gets 640 by its own height. I could scale on every request, but smooth scaling for each tile on every refresh is wasteful. So I keep a small hash keyed by width and height packed into a `quint64`. It is capped and simply cleared once it reaches its limit; tile sizes are few, so an LRU would be overkill. A null default picture is returned untouched. The cache is not locked, so it is meant for the GUI thread only. I need to check that `requestFromAnotherThread` still holds. It expects the unscaled picture, so it probably asks with no size or with one that maps to the full image.

In the test I add a data-driven case over the requested size and the expected answer. The rows cover a normal tile, a 1×1 tile, height only, width only, no size, larger than the picture, and wider than the picture. Each row runs against both paths: a record appended with no picture, and an unknown id. The test checks the size and the pixels against a smooth `IgnoreAspectRatio` scale, or against the picture itself when the answer is full size. A second request must return the same `cacheKey`, which pins down "scaled once".

The existing `requestImage` test asks at 10×10. Its "default" rows with `ip:` ids must now expect the picture scaled to 10×10, while the other default answers stay compared to the full picture.